Scripts for the host cannot yet drive run modes 7 and 8, which add or edit a record with given field values. A script should be able to write those values as NAME=VALUE;NAME=VALUE in the mode parameter of set-run-mode. Malformed values should be refused when the script is read, naming the line. Scripts also need a way to check the text of a numbered status-bar panel.

Today set-run-mode hands its third argument to the controller as a plain script value, whatever the mode. Modes 7 and 8 expect the field names and their values, so a script has no way to supply them. The status bar also cannot be checked. I will add a parser for the NAME=VALUE;... form and have the host turn its result into a two-row array: row 0 the names, row 1 the values. Splitting on ';' skips empty items and splits each item at its first '='. A missing '=' or an empty name is an error. If no item is left, that is an error too. The name is trimmed but the value is not, so "ME003 = 12 " keeps " 12 " and "NOTE=a=b" gives "a=b".

I could parse only at execution, but then a bad script would fail halfway through. So ParseScript also calls the parser for set-run-mode with three arguments when the first is 7 or 8. It turns the EScriptError into the usual "line N:" failure. The mode check must sit in one function that both parse time and run time share. Other modes, such as 10, keep the raw value.

expect-status takes exactly two arguments: a whole-number panel index, and the rest of the line as the expected text, so "Record  browse" keeps its double blank. The header comment that lists rest-of-line commands needs expect-status too. Tests should pin the parsed pairs, the three error messages and argument splitting for both commands.